The agent path benchmark only measures the happy path: sustained throughput, paced latency and idle CPU, against a small settings file, with a notification service that never goes away. It says nothing about what careless or hostile input costs. I want it to also report start-up time and memory with a large settings file, and the effect of a burst where every line has a new title (settings file growth, stray copies, memory). It should cover SIGTERM in the middle of such a burst and whether the settings survive. It should cover a notification service that disappears and comes back during a burst, and large icons fetched over http or given inline. These are the cases where the agent could quietly degrade.

Today the benchmark holds a single TestNotificationService as a plain member and connects its notified signal once, in the constructor. start() writes a fixed, small settings file under the config temp dir, launches the agent and waits up to 10 seconds for the stream exchange. It then waits for exactly one call. arrived() drops anything whose summary is not the bench title. It keys arrival times by sequence and silently overwrites them, so a duplicate delivery would move the timestamp. The line builder only knows the "Bench" title, and the piece-writing loop lives inside sustained().

The first thing that blocks the new scenarios is that the service cannot leave the bus. To simulate a service outage I need to destroy it and make a fresh one. So the member becomes a unique_ptr, and a joinNotificationService() helper creates it and wires the signal. The constructor and the outage scenario both use that helper. Because a rejoined service starts with a fresh call list, start() must wait for one more call than it saw before, not for one call absolutely. That lets start() be called again on the same object. The service destructor also has to drop the connection without unregistering the object first, so pending calls fail the way they would if the process were killed. Unregistering the object becomes a separate dropObject() call on the service.

For the input scenarios, line() takes a title and extra JSON members. arrived() stops filtering on the summary, because distinct titles are the point. It keeps every call in an arrivals list and records only the first arrival time per sequence. From the list I can count duplicates (arrivals minus distinct sequences) and check order. Order means each line's first arrival must not come before an earlier line's first arrival, so a sequence above the next expected one fails it, and a repeat of an old one does not. The piece loop moves into writeLines() with a per-sequence callback, and sustained() and all the new scenarios share it.

start() takes a settingsBytes argument and pads the file under a key the agent never reads. This approximates a years-old list without depending on how the agent parses any real key. Start-up is timed from launch to the stream request and reported with resident and peak memory. The exchange timeout rises to 30 seconds because a 50 MB file may take a while to load. I also give the agent its own TMPDIR and XDG_RUNTIME_DIR. Then any file that shows up in that TMPDIR or beside the Pellix folder while distinct titles are registering counts as a copy of the settings, sampled every 5 ms along with file size and memory. After the burst I wait two seconds, since the agent probably delays its writes.

The termination scenario sends SIGTERM once half the lines have arrived. It bounds the wait at 10 seconds and then reads the settings back. They are intact only if QSettings reports no error, the username is still there, and the types list still starts with "Generic". That last part is an assumption about the agent's default type that I should confirm. The icons scenario routes one PNG per line, or inlines it as a data: address, and records the largest image received along with peak and final resident memory.

stop() has to tolerate an agent that is already gone, and it has to reap after kill(). The main program needs a started() helper and prints the new results. It should fail when lines go missing, the settings are corrupted, or the agent never finishes after SIGTERM.